The vault's database, its log files and the metadata file pick up permissions from the process umask or the folder, so the group or others may be able to read them. These files should be readable only by their owner, whatever the folder's mode, and existing vaults should be tightened when opened.

Right now open_vault_db hands the path straight to Db::open, so the engine creates the database with whatever mode the umask allows. The engine also gives its log files (wal, shm, journal) the database's mode, so a loose database means loose logs. The meta file is written by write_vault_meta without an explicit mode. I want a missing database created by us first, with O_CREAT|O_EXCL at 0600, before the engine opens it, so the logs inherit 0600. That is simpler than chmodding each log after the engine makes it. Vaults created before this need a pass that removes group and other bits from the five known names.

That pass opens each file with O_NOFOLLOW and O_NONBLOCK. It uses fstat and fchmod on the descriptor, so a symlink or a FIFO is never followed or blocked on. It skips anything that is not a regular file, or whose owner is not geteuid. Errors are ignored: a read-only folder or a file owned by someone else stays as the system keeps it. write_vault_meta needs to pass 0600 to write_file_durably, and that function probably needs a mode parameter. Tests should check that a fresh vault's db, logs and meta are 0600 under a permissive umask, and that a 0644 file is tightened on open. A symlinked name should be left alone.